When a run directory's listing cannot be read, saving a time step of a freshly set-up simulation can go ahead as if no steps existed. It may write a first step at 0 s beside a run's later steps, which mixes two states in one series. Instead, the save should be refused with a clear "cannot read" message, and the existing steps should stay untouched.

Today SW_Simulation::WriteTimeStep decides, at a current time below half a DeltaT and with no series held for the project directory, whether to start the series anew. It asks SW_NewestTimeStep for the newest stored time. If that comes back empty, or the time is not at least half a DeltaT, it picks Anew. A listing that fails to read probably also comes back empty, so an unreadable directory looks the same as an empty one, and the set-up gets written as step 0 next to the run's later steps. I'll switch to the reading variant, SW_ReadNewestTimeStep, which reports unreadability apart from emptiness. When it is unreadable I set *refused and return AK_CannotRead. I won't fall back to the _setUpAnew refusal, because the problem is the failed read, not the state, and the message should say so.

The test extends RunDirectoryWhole. Process y loads, builds simulation B with FailOnce on "list:B", and tries SaveTimeStep. The Answer must not be ok and must contain "time step not saved: cannot read ../proj/Project/Simulations/B: ". The directory's time-step contents must match exactly what the earlier run left, and y must still quit with 0.